The parameterized lost-schema-pages test turns recovered lost_and_found rows into text with its own inline loop. A file-level helper further down the file, used by the later Sqlite2LostPages tests, already does exactly the same thing. The two copies can drift apart: if one is changed to render a new value type or NULL differently, the other will silently compare rows in another form. There should be one definition of "a recovered row as text" shared by every test in this file, with the assertions and expected outcomes left unchanged.

In TablesComeBackAndOnlyOrphanRowsGoToLostAndFound, the rows from RecoverRows(*recovery, "lost_and_found") are walked by hand. Each Value becomes "NULL" for ValueType::Null, std::to_string(value.integer) for integers, and otherwise the raw bytes as a string. Each line goes straight into a std::set called got. AsTexts, further down after INSTANTIATE_TEST_SUITE_P, has the same body, except that it pushes lines into a vector in row order. So the conversion is written twice, and the later tests depend on the second copy.

The plan is to keep only AsTexts and have the parameterized test call it. Because the test body comes before the helper's current definition, a call there would not compile. So I move AsTexts up, just after the LostSchemaPagesTest fixture class and before the TEST_P, and delete it from its later spot. I could add a forward declaration instead, but that leaves the helper oddly placed and adds a line for nothing. I also considered a set-returning variant, but AsTexts returns a vector, and the other tests probably rely on its order. So the test builds got from texts.begin() and texts.end(), which is cheap and keeps a single helper.

The behaviour to keep is the duplicate check. The test compares rows.size() against want.size() as "no row twice", because the set would quietly fold duplicates together. That check still uses the original rows vector, so it is unaffected. The equality of got and want comes out the same, since the rendering is identical character for character, including the NULL spelling and the way bytes become text. The later TEST(Sqlite2LostPages, ...) cases, which presumably call AsTexts, still see it declared earlier in the file, so they need no edits. I should still check that nothing else in the file, or in any other file, declared its own AsTexts or relied on the old position.

No new assertions are needed. The refactor is correct if every LostSchemaPagesTest instance from kSchemaCases and the Sqlite2LostPages tests pass exactly as before. A future change to how values render then touches one place and applies to both styles of test.